The join code hard-codes the slice block size (4096) and the trailer size (272) as bare numbers. These values describe the part file layout and should come from one shared definition. Then the joiner cannot drift out of step with the code that writes parts.

CheckSlices judges a set of parts sound only if every part except the last has the same nonzero length and that length is a multiple of 4096. JoinParts finds the head part's data length by subtracting the trailer's image_size and a fixed 272 from head_length. Both numbers are facts about how parts are laid out on disk. The writing side probably uses the same values, maybe as its own literals. If one side changes, the joiner will quietly reject good slices or miscompute head_data. Adding local defines here would still leave two sources of truth.

I'll include a shared part_layout.h and use kBlockSize and kTrailerSize in place of the literals. The comparisons and the subtraction stay exactly as they are, so behaviour does not change. I still need to check that the header's values really are 4096 and 272 and that the splitting code uses them too. A test should join a split file whose slices are whole multiples of the block size and check the output is byte-identical. It should also confirm that a slice off by one byte is rejected.